Building a result's downtime curve costs more memory and time than it needs to. For long horizons with a bin per unit, the curve can be as large as its inputs. Producing it should not need an extra zeroed array of that length.

Today `curveOf` takes `units` by const reference. It runs `FailureCounts::counts` over `whole`, then allocates a fresh zero-initialised `std::vector<std::int64_t>` the length of `whole`. It then fills each bin with `units[b]` plus `binWidth` times `whole[b]`. When a curve has a bin per unit of a long horizon, that zero-fill pass and the extra buffer cost about as much again as the data itself. I plan to take `units` by non-const reference, add `binWidth * whole[b]` into it in place, and build the signed result once from its iterator range. That gives one allocation and no zeroing pass.

The change assumes callers do not need `units` afterwards, so I must check every call site. Each must pass a mutable vector it is willing to give up, and none may read it again. The loop now runs over `units.size()` rather than `whole.size()`, so the two lengths must still match. Unsigned wraparound followed by conversion to `int64_t` behaves as before. A test should check that the curve values are unchanged, including bins where `whole` is zero.